When one event is reported on several channels at once, such as a bus seen on both of its voltmeters, acknowledging it under any one of those channels should silence the finding. Today the acknowledgement only takes effect when it names the channel the finding happens to list first. So the user gets a finding they already reviewed, depending on which channel came first.

Today ApplyAcknowledgements marks a finding acknowledged when an acknowledgement has the same kind, the same channel, and a review date not before today. It compares only the finding's single `channel`. Findings now also carry `channels`, every channel of the event, with `channel` first. An acknowledgement saved against the second voltmeter therefore misses whenever the finding names the other one first. That order is not something the user controls, so the outcome of an acknowledgement depends on chance.

I'll add a small local helper that accepts a match on `channel` or on any entry of `channels`, using std::find. It needs <algorithm>. The `channel` check stays, because a trend finding may leave `channels` empty. Kind and review date still gate as before. A test should acknowledge the non-first channel of a multi-channel finding and expect it covered, and a channel outside the list should stay unacknowledged.